The `dangers` command is hard to use and its output misleads. When one value is malformed, such as a bad `--position`, `--zone` or `--scale`, it prints only the generic usage line and never says which value was wrong. A cell path that does not exist surfaces as an opaque load failure. The printed list has no column header and counts meta objects, soundings and magnetic anomalies as dangers, so the danger count is inflated. I want a refused value named with the form it takes. I want missing cells reported plainly. Dangers should be counted honestly, and the non-dangers should still be visible, listed apart.

Today `Parse` returns a bare false on every failure. `RunDangers` answers any false with its own hard-coded usage line and exit code 2. A user who mistypes one coordinate in a long `--zone` gets the same message as someone who left out `--enc` entirely. The other subcommands are moving to shared `host::UsageError` and `host::BadValue` helpers, and `dangers` should speak the same way. I will add a small lambda inside the argument loop. It records `told` on the options, reports the flag, the value and a short description of the expected form, and returns false. `RunDangers` can then return 2 when the message has already been printed, and fall back to `host::UsageError("dangers")` otherwise. A flag on `Options` is simpler than threading an error code through `Parse`, and it matches what the raster-draw command does.

The `--scale` parse has a quieter problem. It reads into `unsigned long` and casts to `ULONG`. Where `long` is wider than 32 bits, a value above 0xFFFFFFFF would be silently truncated. So I will refuse anything above that bound on either side, in the same branch that refuses a malformed pair.

For opening cells, `OpenCells` joins the names with `|` and hands them to `Initialize`, and any failure is reported as a load error. The catch is that a bare name may legitimately refer to a registered chart database rather than a file. So I cannot refuse every argument that `host::MissingFile` flags. I will treat a name as a cell path only when it contains a slash, a backslash or a dot. Every such path that is missing gets its own line on stderr, and nothing is opened. If `Initialize` fails when exactly one name was given and that name is not an existing file, the message will say that neither a cell file nor a registered database goes by that name. Names that pass both checks still go through the existing load-log reporting unchanged.

On output, `EnumDangerObjects` returns everything the search finds in the zone, including M_COVR and C_AGGR records, `$` cartographic objects, SOUNDG and LOCMAG. None of these are things a ship can meet. I will classify each object by acronym prefix or exact name and collect dangers and others into two vectors of `ComPtr<IDangerObject>` before printing. That also lets a header line naming the columns come first. The "dangers: N" line then counts only real dangers. If anything was set aside, a second block follows with the same header, and its closing line totals every object in the zone. When nothing was set aside the output keeps its current shape apart from the header. An object whose geo-object cannot be fetched gets "?" as its acronym and therefore counts as a danger, which errs on the side of showing it. Filtering inside the engine would change behaviour for other callers, so the split belongs here in the tool.

The registration macro now takes the usage and the one-line description as separate arguments, so the call has to be split. The usage string should show `--position` in brackets, since `Options` already tracks `hasPosition`. I still need to confirm that `Run` copes when no position is given. The top-of-file comment also needs to describe the header line and the block listed apart.

Tests should pin down several things. A malformed `--zone` point and a `--scale` above 4294967295 each exit 2 with a message naming the flag. An unknown flag still gets the usage text. A missing `foo/bar.000` is reported by name before any load is attempted. A bare unregistered name gets the "no cell file and no registered chart database" message. Against a real cell, the header line must appear, and M_COVR and SOUNDG must land under the no-dangers heading. The dangers count must exclude them, and the total line must equal both groups together.